The printer setup window does not look like the dialog it is meant to reproduce. Most controls use Qt's default font rather than the 8.25-point dialog font; only the red warning label gets it. Where frames overlap, both show through each other. Labels can also draw over controls that overlap them. The window should match the intended layout so its text sizes fit the fixed twip-based geometry.

Today Form1 sizes and places everything in twips but sets a font on only one control: label7 gets a bold MS Sans Serif 8.25 through Font(...). Every other control inherits the application default, so text metrics no longer match the fixed geometry. I'll set the dialog font once on the form, since Qt passes a widget's font down to every child without its own. I'll give label7 the bold variant from the same helper. That helper sits with the twip conversion in a single header, so this file and others that included Twips.h now include Design.h. Form2 gets the same form-level font.

Qt group boxes are transparent by default, so where frame1, frame5 and frame6 overlap, the lower one shows through. Turning on autoFillBackground makes each one opaque, and stacking order decides which hides the other. Labels are the other issue. The intended model paints them on their container, beneath any control. In Qt a later sibling simply stacks on top, so I lower every QLabel. findChildren is recursive, and lower() acts within each label's own parent, so labels inside frames are covered too. A test should check a plain control's font family and size, and that each overlapping label stacks below its neighbour.